When saving to the monitor database fails, the message explaining why (locked file, read-only file or folder, full disk, moved file, disk error, duplicate key) is only right in English. Users running the program in another language get English or mis-formatted text. Each cause should read in the language currently in force, name the affected file, and stay distinct from the other causes.

SaveFailureText builds the explanation from a vb::Error and the file path. For the dao causes (ErrLocked, ErrReadOnly, ErrReadOnlyFolder, ErrDiskFull, ErrFileMoved, ErrDiskError) and the 3022 duplicate-key case, its wording probably comes from fixed English strings and ignores mdMultiLang::gLangID. The fix is to take each cause's text from the caption tables that mdMultiLang::LoadCaptions reads, so it follows the active language, and to substitute the file name into the caption's placeholder. I prefer this over translating inside the function because the shipped caption files are already how the program localises, and new translations then need no code change. That means every language's caption file has to carry an entry per cause, each with a placeholder for the path.

The test should run once per language via addEveryLanguageRows and copyShippedCaptions. Across the seven causes it checks three things. The text contains the path and has no leftover '%', which would show an unfilled placeholder. The text differs from the gLangID 0 rendering unless the language is English. All seven texts are distinct, so no two causes share one caption by mistake. Switching gLangID to 0 between calls without reloading only works if the function resolves per call. Afterwards I reset to English and reload, so later tests are not affected.